When the database is locked by another program, the operator sees only "базата данни е заета от друга програма (database is locked)". The message does not say what to do about it. A check-in write is a different case. The check-in recorder retries it by itself, so advice to try again would be wrong there. When a check-in is kept out by the program's own longer operation, the message currently blames another program, which is also wrong. Each busy case should read as the caller meets it. A failure whose library text says nothing should also not leave an empty bracket after the reason.

Today every busy failure goes through store_error_text, and with_reason joins the operator's reason and the library text as "reason (library text)". Three cases all come out as the same "базата данни е заета от друга програма (…)". The first is an operator's read after the store's own wait has run out. The second is a check-in write that hit SQLITE_BUSY. The third is a check-in that could not take the store's mutex within its busy_timeout. For the third case, save_checkin builds the text from SQLITE_BUSY plus an invented English sentence about another operation. That tells the operator another program holds the file when it is really our own thread. The root cause is that one text function serves callers that can respond to the fault in different ways.

I will split the reason from its wording. A fault_reason helper picks the reason: it uses the file-system reason when a database path is given and may_lie_in_the_file_system applies, and otherwise falls back to reason_of. It returns nothing for codes of 0 or below, which is what SQLiteCpp's own failures carry. On top of that, an advised step turns the plain busy reason into the longer one that tells the operator to close the program using the database file and try again. Both store_error_text overloads apply the advice. A new store_wait_text leaves it off, and save_checkin's catch uses it, because the recorder retries on its own. The mutex time-out in save_checkin gets its own fixed text, "програмата е заета с друга операция", from own_operation_busy_text. Once that is in place, the sqlite3.h include in the manager is no longer needed. I considered passing a flag into store_error_text instead. A separately named function makes the intent clear at the call site, so I prefer that.

The check-in recorder, and anything else that matches on busy text, has to treat all three texts as one kind of wait that ends by itself. The plain and advised texts should also count as the same fault. So store_error_reason must strip the advice as well as the bracket, leaving the bare busy reason. The own-operation text should come back unchanged. is_busy_store_error must accept all three and reject something like the disk-full text. Other callers that compare against the old busy string probably need a look.

On the bracket edge case, the library text can be empty or "unknown error". In that case the joining helper, which I will call with_library_text, should return the reason alone. For damaged_database_text, the integrity-check preamble "*** in database main ***" should be dropped so only the real finding remains in the bracket. An empty finding should give the bare "файлът на базата данни е повреден".

While touching this, I am also removing get_registered_settlements, which silently dropped errors. Its test moves to read_registered_settlements and checks the result. The screen tests share the click helper from support/widget_actions.h, and their local choose copies are removed.

The tests need to pin down several things. The fault table's locked case and ResultCodesReadAsTheirReasons should expect the advised busy text. A new test holds the store elsewhere with StoreHeldElsewhere for 500 ms. It then checks that read_all_users gives the advised text, that save_checkin with a 20 ms timeout gives the plain waiting text, and that the console shows "Грешка при запис на чекване: " followed by that text. Next, a read on another thread holds the mutex while it waits out the store's time-out, and save_checkin is polled with wait_until until it returns the own-operation text. That needs support/wait.h and <thread>. Finally, the test checks is_busy_store_error and store_error_reason on all three texts, and a separate test covers the empty-bracket cases.